The Run test fixture has two problems. Tests that set the step thread count to compare a crowd run on one thread against several never put it back. A later test can then run on whatever count the last test left behind, so results depend on test order. The same tests also repeat the same setup by hand: they free the document, allocate a new one, add a Sim, and build a one-quad ground null. I want every test to start from the default thread count, and I want that repeated setup written once so new multi-thread tests stay short and consistent.

Today the Run fixture's TearDown resets the car model build with SetCarModelBuild(nullptr) and then calls VantoTest::TearDown. It never touches the step thread count. ACrowdGivesTheSameBitsOnOneThreadAndOnSeveral and ACrowdStartsAsItWouldOnOneThread each loop over thread counts 1 and 4 and call SetStepThreadCount. They finish with the count still at 4. Whatever runs next inherits four threads without asking for them. That is a leak of global state between tests, and it is the real defect here.

The fix for the leak belongs in TearDown, next to the existing reset of the car model build, which is the same kind of global. I'll call SetStepThreadCount(0) there. I'm assuming 0 means "default" or "unset" for that setter. That needs a quick check against its definition before I rely on it. If 0 meant something else, such as zero worker threads, I would have to restore a saved value instead. Putting the reset in TearDown rather than at the end of each test means it still runs when an assertion aborts the test body early.

The second issue is duplication. Both multi-thread tests repeat four steps verbatim: SetStepThreadCount, BaseDocument::Free(doc), BaseDocument::Alloc(), and AddSim(). I'll fold these into a fixture helper, NewSimOnThreads(int threads), that returns the new Sim. Keeping the thread setting inside the same helper that rebuilds the document ties the two together, so a test can't forget one. The order stays the same as now: set the count, then free and reallocate, then add the Sim.

Building ground also repeats. FlatGroundGroup creates a null named "grounds" and puts one quad inside it. The slope test builds the same structure by hand under a null named "slope", with corners that are not flat. I'll pull out GroundGroup(name, corners) that takes the null's name and an array of four corners. FlatGroundGroup then becomes a thin wrapper that computes its flat corners and passes "grounds". The slope test passes its own corners and "slope". The polygon stays CPolygon(0, 1, 2, 3), and the quad is inserted under the null just as it is now, so the scenes should be identical to before. I'm taking the array by reference to a fixed size of 4, which makes passing the wrong number of corners a compile error.

Edge cases are few. NewSimOnThreads frees the fixture's doc and replaces it. The base fixture's TearDown presumably frees whatever doc points to at the end, and that is still the current one, which the tests already rely on today. The helper-built objects live in the current doc, so each test must call the ground helper after NewSimOnThreads, as both tests already do. Nothing outside this test file should need to change.

As for tests, the refactor should leave both crowd tests passing with unchanged results, since the scenes they build are the same. The leak fix is best confirmed by running the suite in different orders, or by running a single-thread-sensitive test right after the crowd tests. Either way, those later tests should no longer see four threads.